Closing the search window only stops the current search. Destroying the window without closing it stops none. A cancelled search that is still winding down can stay blocked handing results to a window that no longer exists. Closing or destroying the window should stop every running search and wait for each to end.

Today FormClose terminates only currentSearch_. It then spins a QEventLoop until QThread::finished, and the destructor is defaulted. HandleTerminate terminates the old runner and clears currentSearch_, but that runner is still a child of the window and may still be walking. While walking it can block in Synchronize, waiting for the window thread to take its batch. Nothing waits for it, and a window torn down without FormClose waits for nothing at all. I also want SearchRunner to become a QObject owning a std::thread, with its own Finished signal and IsFinished.

I'll add one private member, StopSearchesAndWait, and call it from both FormClose and ~TForm1. It collects direct SearchRunner children rather than trusting currentSearch_. Each is held in a QPointer, because serving events while waiting for one runner may run another's deleteLater. For each runner it calls Terminate, connects Finished queued to a local loop, and execs the loop only if IsFinished is still false. At the end it clears currentSearch_. The comment on currentSearch_ should now say it is a child that releases itself. A test should destroy the window mid-search without closing it, and also close it while a cancelled search is still ending. Neither should hang or touch a freed runner.